When root saves over an existing file, the file keeps its owner and permissions unless it sits in a sticky folder that everyone may write. Sticky folders that only the group may write are not covered. There, a file planted by another group member still hands its owner and permissions to the saved report. The kernel's protected_regular at level 2 would refuse root such a file, so the save should refuse it too.

Today one rule, MayFollowLink over LinkFacts, decides both link following and takeover. It lets through an entry whose owner is the user or the folder's owner. It distrusts others only in a sticky folder that everyone may write. That fits protected_symlinks, which cares only about world-writable sticky folders. It is too narrow for regular files: protected_regular at level 2 also covers sticky folders that the group may write. The old save test even expected a sticky 01775 folder to keep another user's file, which is the case I want closed.

I'll leave MayFollowLink's condition as it is. Widening it would break link following where the kernel still allows it. Instead I'll add MayTakeOverFile with the same owner checks, but keyed on a new IsStickySharedFolder: sticky, with group or others write. The facts struct becomes EntryFacts with entryOwner, because it now describes files as well as links, and callers need a look.

A table test should check both predicates side by side for a file or link of another user: 01777, 01770, 01730, 01720, 01703, 01711, 00777, 00770, 01755, 00755. The table should show that 01770, 01730 and 01720 refuse takeover but still follow links, that 01703 refuses both, and that 01711 permits both. It should also check that the user's own file and the folder owner's file are always taken over. The root-only save test should cover the same folder modes but 01720 and 01711 for three file owners: root, another user and the folder's owner.